The LV2 build of the plugin has no way to show the input loudness that the editor's graph displays. LV2 user interfaces run apart from the audio instance, so they cannot reach the processor directly. The LV2 plugins, stereo and mono, should report the measured input loudness in LUFS on an output control port. A UI or host can then read it, as the VST3 editor already can.

Today the LV2 adapter creates the component with a null host context and never connects to it. The port layout holds only the parameters, the latency port and the audio ports. The processor already answers a meter request message with a reading, and that is what the VST3 editor uses. LV2 has nothing that sends the request or collects the answer. I want the description to carry an optional reading port. The adapter acts as the processor's host and connection peer, sends the request after each run and writes the answer to the port. The peer has to be allocation-free, since run is real-time. Putting the port right after latency shifts the audio ports, so the layout must compute a first-audio index. The Turtle writer needs a matching output control port entry with a LUFS unit.

The test should fix the expected behaviour. Before anything is measured, the port reads the placeholder value, below -100, after a single one-frame run. After three seconds of a 997 Hz sine at amplitude 0.1 in every channel, fed in 512-frame blocks at 48 kHz, the port should read close to -23.01 + 10 log10(n) LUFS, following BS.1770. I run both stereo and mono, because the channel sum differs and the mono plugin copies the stereo description. A tolerance of 0.3 leaves room for gating and window edges.